When saving a picture, the save dialog always opens in the system Pictures folder. Users who keep their images somewhere else have to navigate there again every time. The dialog should instead start in the folder where the last picture was successfully saved, and this should persist across sessions. The Pictures folder stays the default for the first save.

Right now savePictureInteractively builds the starting folder from QStandardPaths::writableLocation(PicturesLocation) on every call and appends "/kastra.png" for the default file name. Nothing about a previous choice is kept, so the dialog forgets where the user last saved. The fix is to read a "pictureFolder" value from the project's persistent settings, which I expect userSettings() in app/usersettings.h to provide, with the Pictures location as the fallback. After a successful save I write back the directory of the chosen path, taken from QFileInfo(path).absolutePath().

I store the folder only when savePicture returns true. If I stored it right after the dialog closed, a failed write or a cancelled size prompt could leave a folder that does not work as the next default. I store the directory, not the full path, because the default name "kastra.png" is still appended to it. If the stored folder is later deleted, the dialog probably just falls back as it usually does; I should check how the non-native dialog handles that. A test should check three things: the first call uses the Pictures default, and after a successful save the setting holds the directory of the saved file, while a failed save leaves the setting unchanged.